On a dark desktop theme, some of the program's text is hard or impossible to read. The co-brand and fully-branded offer labels are drawn in link blue on the desktop's button-face colour, so a dark button face leaves dark blue on near-black. Windows painted in a colour of their own, such as the white exit screen, keep the desktop's light text colour, which nearly vanishes on white. Every label should stay legible whatever theme the user has. The offers should keep their blue where it already reads, and turn a lighter blue only where it does not.

Today `PromotionLabel` sets its text to `Colors::LinkBlue` and its background to `QPalette().color(QPalette::Button)`. The background follows the desktop but the text does not. On a light theme that looks fine. On a dark theme the blue sits on a dark face and can hardly be seen. `SetBackground` has a similar gap. It fills the widget with a fixed colour but leaves `WindowText` and `ButtonText` as they are, so a window painted white on a dark desktop inherits light text meant for a dark ground. The exit screen, which calls `SetBackground(this, Colors::White)`, shows this problem.

There are two separate fixes. For fixed grounds the caller knows the text colour it wants, so I add a second `SetBackground` that also sets `WindowText` and `ButtonText`. Child labels and buttons without a palette of their own take that colour. The exit screen then asks for black on white. For the promotion label the ground is not known in advance, so a fixed substitute colour won't do. I measure instead. I use the WCAG 2 relative luminance and contrast ratio, with 4.5:1 as the target. The text colour is kept as it is when it already meets that. Otherwise I step it towards white or black, whichever contrasts more with the ground, and stop at the first mix that reads. That keeps the hue as close to the blue as possible. A blanket swap to white would lose the link look.

Edge cases matter. The colours go through `toRgb()` first, because `redF()` and the others on a colour in another spec would mislead. The mix uses integer steps out of 255 and only goes up to 254, so if no mix passes, the fallback is the pure end colour itself. Against any ground, either white or black reaches at least about 4.58:1, so the fallback always reads. A mid-grey ground is the hardest case. The linearisation threshold of 0.04045 and the 12.92 and 2.4 constants follow the sRGB definition. In `PromotionLabel` the face colour has to be read once and passed to both the background call and `ReadableOn`. The header comments for these functions and for `PromotionLabel` need updating to match.

A test should pin down a few things. `ContrastRatio` of black and white should be 21, and of a colour with itself 1. `ReadableOn` should return the link blue unchanged on a light grey face. On a dark face it should return a lighter colour at 4.5 or above, and not much above. The exit screen's labels should report black `WindowText` whatever the application palette is.